Finding a session's members rereads every process's stat in /proc on each look, even for processes that an earlier read already placed outside every tree. With many trees this costs a full pass each time. A table read should carry what /proc listed for each entry, so later reads can reuse earlier ones.

This benchmark-style tool builds a KXProcTable in two places, in SessionRound and near the end of main. Both use a brace initializer listing entries, owner and count, then call KXProcTableRead and KXProcTableAssign. The table struct is gaining a fourth member, an array of the inode numbers /proc listed each directory with. A later hinted read can match a previous table's entry by pid and inode before keeping it unread. Here I only keep the initializers complete: they name the new pointer as nullptr, in the same way the C side and the test fixture use NULL/nullptr.

In C++ a short aggregate initializer would already zero the trailing member. I still spell it out so builds that warn on missing field initializers stay quiet, and so an empty table plainly owns nothing for KXProcTableFree to release. This file keeps calling the plain KXProcTableRead, so its rounds still read every stat and remain a baseline. The new tests around the hinted read belong with the proc-tree tests, not here.